Several print modules keep their own private copies of the same small helpers: placing text at a position, taking the first n characters, trimming trailing blanks, making a run of blanks. They also each spell out the "separator row every six pupils" condition in their own way (c >= 2 versus c > 1). These copies can drift apart. I want one shared definition of each, used everywhere, so that the term sheet and the other lists cannot come to disagree. The printed output must not change.

In the term-sheet printing file, LengteZonderStaart finds the last non-blank and returns its index plus one, or 0 for an all-blank text. Kopcel and the note filter in AfdrukToelichting test that length against 3. Begin and TekstOp are local too; identical copies of both sit in the year list, of TekstOp in the names list and of Begin in the column print. The group-separator test in AfdrukTrimester reads c >= 2 && (c - 1) % 6 == 0. Elsewhere the same test is written as c > 1. For an int counter the two forms agree, but the duplication invites mistakes.

I will move Begin, Blanco and ZonderStaart into the shared text header. TekstOp and a NieuweGroep(c) helper go into the page header, and each file drops its local copy. I won't keep LengteZonderStaart as a wrapper. ZonderStaart(s).size() is the same number, including 0 for all blanks, because the string_view version returns an empty view there. The input editor's own LengteZonderStaart takes an Invoertoestand, so I keep it and make it delegate to ZonderStaart. Once a shared free function exists, a local copy in an anonymous namespace would clash or be ambiguous, so every copy has to go in the same change. Tests that defined their own ZonderStaart need the same treatment. Tests should pin down several things. NieuweGroep must be false for 1 and true for 7 and 13. Kopcel must still abbreviate "abcd  " but not "abc   ". An all-blank column note must still be skipped.